The function definitions in the benchmark memory helpers put their opening brace on the same line as the signature. That breaks the project's brace convention, which puts the opening brace of a function body on its own line. Bring these definitions into line so the style stays consistent and formatter runs stay quiet.

In the card::bench namespace there are four definitions: the anonymous-namespace helper statusField, which reads /proc/self/status, and the public peakResidentBytes, residentBytes and megabytes. All four open their body brace at the end of the signature line. The need is purely one of style. The convention for function definitions is to put the opening brace on its own line, and these four do not follow it, probably because they were written by hand rather than run through the formatter.

I am only moving each function's opening brace onto its own line. Bodies, signatures and behaviour stay as they are. Inside the bodies I leave the braceless single-statement if in statusField untouched, because the convention at issue covers function definitions, not control statements. No test is needed beyond the existing build and any benchmark that calls these helpers still compiling and running unchanged. Other files in the same directory may need the same treatment, so I'll check them too.